Following a whole tree live costs one kernel watch per folder. On big trees this runs into the per-user watch limit, and every folder must be watched before it is listed. When the kernel allows it, the live scan should follow the whole filesystem through one mark taken before the full scan walks. It should fall back to per-folder watches otherwise, and log once which way it chose. Overflows in either mode must still be reported as missed changes. Scan-internal messages should also stop showing up among the commands owners can send.

Today, when notification is on and not restricted to shown folders, `start_full_scan` builds `ScanWatches::for_root` and a `WatchHook`. It hands that hook to the walk as `on_open`, so each folder gets an inotify watch before it is listed. `on_scan_done` then adopts those watches into a `ChangeWatcher`. That is one watch per folder, which large trees exhaust, and `follows_all` goes false. The kernel can instead report changes for a whole filesystem through one fanotify mark. I want to use that when possible.

The mark has to exist before the walk starts, or changes made during the scan are lost. So I make it in `start_full_scan`, keep it on `FullScan` next to the watches, and pass `mark->hook()` as `on_open`, so the walk can tell the mark about each folder it opens. A new `try_mark` decides. It returns null if fanotify is off (a null `fanotify_system` in the options means never), if the filesystem type is not watchable, or if the mark was already refused once. I remember the choice in a `Way` field, Undecided, Mark or Watches, so the log line appears once per live scan rather than at every full scan. A refusal logs the OS error text and switches to Watches for good. A later rescan then does not keep asking the kernel and logging each time. In `on_scan_done` a present mark goes to `ChangeWatcher::adopt_mark`, and the watches path stays as it was.

A long scan is a risk: the mark's kernel queue can fill before anyone reads it. So `tick` calls `collect()` on the mark while the scan runs. The folders named there can only be looked up once the tree exists. Overflow reporting also changes. `tick_following` only warned and sent `Missed{Dropped}` when `watcher.all()` was true. Mark mode is not FollowAll, but its drain can overflow too, so I report any overflow. I need to confirm that FollowShown's drain either never reports overflow or should now report it too. Relists in mark mode have no relist watches, so `relist` falls back to `watcher.relist_hook()`. The mark then learns about folders a relist opens. I also pass `RelistWork` by const reference, since nothing there needs its own copy.

`ScanStartedCmd` and `ScanDoneCmd` sit in the public `LiveCommand` variant, even though only the scan threads send them. I move them, together with `CommandChannel`, into this file. The channel carries a `ThreadMessage` variant of `LiveCommand` plus those two, and the header keeps only a forward declaration. `handle` routes scan messages itself and passes owner commands to `handle_command`. The owner's sends now wrap in `LiveCommand(...)` explicitly. The header no longer needs the mutex, deque and condition_variable includes, and this file picks them up. I'm also adding comments on `stop`: the promise is what carries the final tree across threads, so `get()` after the join never blocks.

Other pieces have to exist alongside this: `FsMark` with `open`, `hook`, `collect`, `settle` and `drain`, a FollowMark mode in `ChangeWatcher` whose `follows_all` is true, and remap handling for it. The shared test helpers are moving into a support header, so new tests can reuse them.

Tests should check the following. With a working fake fanotify system, a full scan follows through the mark, `follows_all` is true, and a change made during the scan shows up afterwards. With fanotify null or a non-watchable filesystem, per-folder watches are used. When opening the mark fails, the failure is logged once and later full scans do not try again. An overflowing mark queue produces exactly one `Missed{Dropped}`. Relists in mark mode let the mark hook see the folders they open.